A diagnostic's position today is the line and token where the compiler happened to report it, not the token it is about. For an undeclared variable it points at the following token, or at the next line when the name ends a line. The editor's quick fix to declare the variable then misses such names. Diagnostics should point at the offending token, while console output keeps printing exactly what dravomac prints.

Right now Diagnostic::where carries the line as dravomac prints it, plus the column of whatever token the scanner was at when the report fired. For error 201 that is the token after the name, the "=" in the existing test. When the name ends its line, the parser has already read past the line's end, so the printed line is the next one. The quick-fix code works around this by scanning the printed line for the last undeclared reference before that column. That heuristic fails when the name is on the previous line. I'll split the two meanings. `where` becomes the token the diagnostic concerns, when the compiler knows it. A new printed_line field holds exactly the line dravomac prints. The recorder has to see tokens to know the last one before the report, so it becomes the compiler's token observer and passes tokens on to the index when indexing is on. The console printer in the tool switches to printed_line. The code action can then match a reference exactly on line and column.

The law test over all law sources has to format the expected console text from printed_line. It also checks the relation between the two fields. For numbered errors the token line equals the printed line or is one less. Syntax errors and string headers keep the two equal. A transcript test pins the line-end case: the range sits on the name's own line and the quick fix is still offered there.